Reading a local table is slower than it should be. Each query prepares its SQL from scratch, even though the program runs the same few statements over and over. A document's registration, for example, runs four short ones, and for those preparing is most of the cost. Walking a range often re-reads the first page several times in a row although nothing has changed in between. Currency and Boolean columns are also not read back in their own types. I want repeated queries and repeated first-page reads to be cheap, with results exactly as fresh and correct as before.

Today `Connection::prepare` calls `sqlite3_prepare16_v2` every time, and `~Statement` finalizes the handle. So the same text is compiled again on each call, even when the previous copy was thrown away a moment earlier. `columnValue` has typed cases for numbers and text. Currency and Boolean fields have no case of their own, so their stored REAL or INTEGER is not turned into a `Currency` or a bool there.

I'll keep statements that their users are done with on the connection, keyed by SQL text, and hand one back from `prepare` when the text matches. I'll put that pool in an `IdleStatements` object that the connection holds through a `shared_ptr`. Each `Statement` gets a `weak_ptr` to it. A statement that outlives its connection then still finalizes itself, and one that dies first gives its handle back. I prefer that to a raw back-pointer or to having the connection track live statements. In `~Connection` I'll drop the pool first, so the idle handles are finalized before the `ROLLBACK` and `sqlite3_close_v2`. Statements still in use are finalized by their owners. On the way back into the pool a handle is reset and its bindings cleared. That happens in the destructor body, while `m_bound` still holds the bytes bound without a copy. The newest entries sit at the back and the search runs from the back. Beyond `MaxIdle` (32) the oldest entry is finalized. `take` removes the entry, so two live users of the same text each get their own handle. Both may later sit in the pool, which is harmless. A failed prepare follows the same path as before, because only texts that were prepared successfully ever enter the pool.

The local table wants to hand out its first page again while no row has changed. For that it needs a cheap mark of the database's contents. I'll add `contentsMark` next to `fileLooksIntact`. It reads `PRAGMA data_version`, which moves with every commit by another connection, and `sqlite3_total_changes64`, which counts this connection's changes, its open transaction included. Two equal marks then mean no change in between from either side. The pragma itself goes through `prepare`, so after the first call it comes from the pool. For a connection of another driver, the `dynamic_cast` fails and the function returns nullopt. The same happens if the pragma gives no row. This relies on `Connection` exposing its raw handle through `handle()`; I need to check that it does. The declaration of `ContentsMark` with a defaulted `==` goes in the driver's header, and the table code needs its first-page memo built on top of it.

While I'm in `columnValue`, I'll give Currency its own case. It reads a REAL or INTEGER through `Currency::fromDouble`, since currency is kept as a REAL as the stored-value rules read it. Boolean reads an INTEGER as non-zero. The row reader on the other side already carries these kinds natively.

The new code needs several headers: `<memory>` for the smart pointers, `<vector>`, `<utility>` for the pair, and `<iterator>` for `std::next` when erasing through a reverse iterator. That erase is easy to get wrong, and the test for it is taking the last match and checking that the right element goes.

Tests should pin down the following:
- A statement reused from the pool returns fresh results, with no stale bindings and no half-stepped cursor.
- More than 32 distinct texts still prepare and run correctly.
- Destroying the connection while a statement is alive neither crashes nor leaks, and that statement can still be destroyed afterwards.
- Two marks with nothing in between compare equal.
- An uncommitted insert on the same connection changes the mark.
- A commit by a second connection changes the mark.
- Currency and Boolean columns come back in their own types.